Two test files each define their own private copy of the same helper that builds an entry's expected blob (encoding, length, then payload). The duplicates can drift apart. Make it one shared test helper that both suites use, with identical behaviour.

The encoder tests define a file-local Blob in an anonymous namespace. It appends the encoding with AppendInt32, then the length, then the payload bytes. The decoder tests carry a byte-for-byte copy. I'll delete both copies and define Blob once in the shared test helpers file, next to AppendRecord and PackageHeader. Its declaration and a one-line comment go in the helpers header. The helper already lives there for AppendInt32 and AsBytes, so this is the natural home. Keeping two copies in sync by hand is exactly what I'm trying to stop.

Each test file that drops its copy needs the helpers header included. That is probably already true, since both use AsBytes and AppendInt32, but it's worth a look. While I'm in DataWithoutRunsOrEscapeIsItsOwnStream, I'll build the payload as AsBytes('\0' + text). That gives the same leading 0x00 byte followed by the data, only more directly. The existing assertions on Blob(65, ...) and on the size being 9 + data.size() should pass unchanged. They confirm the shared helper produces the same bytes the local copies did.